When `new` makes a fresh world with `--name`, the save file still names the demo world oakvale and the description lands in oakvale.txt instead of a file named after the chosen world. A named world should get its own description file, and the save file should point to it.

Today `demo_save_file(x, y)` always writes `kDemoWorldBase` as the save's first field. So `new_map` produces a save naming oakvale even when `--name` is given. The description, which probably follows the `world` variable in `new_map`, ends up as oakvale.txt. I will give `demo_save_file` a `base` parameter that defaults to `kDemoWorldBase`, so callers without a name keep today's output. In `new_map`, when `opt.name` is set, I will set `world` from the name before building the save. That keeps the description and the save on the same base.

The name allows spaces and punctuation, so it needs turning into a file base. I plan to lower-case the letters, keep the digits, and turn each other run of characters into one underscore, with none at either end. If nothing is left, the base is "world". The tests should cover "Ash-D, e", which should become ash_d_e with ash_d_e.txt present and oakvale.txt absent. They should also cover "  --X9 y!", which should become x9_y, and "...", which should become "world".